Several source files no longer match the project's formatting style. Some lines run past the column limit, call arguments wrap in ways the formatter would not produce, table literals are aligned unevenly, and include lines are out of order. Any run of the formatter therefore produces noisy churn in unrelated edits. The wanted outcome is that these files pass the formatter unchanged and behave exactly as they do now.

In this file, three places drift from the formatter's output. The Failure pushed for an empty folder in ExpandPaths breaks its argument list badly. The ReadSessionSource call in ReplayFile hangs its lambda off an early break. The ReplayFile call in ReportOnFile packs a lambda between plain arguments in a way the formatter lays out differently. None of these lines carries logic that I need to touch. The message text "the folder holds no results files (*.txt*)", the Failure::Wording::kFragment wording, the callback feeding stepper.Play into on_row, and the argument order all stay the same. So I re-wrap them exactly as the formatter emits them and don't hand-tune anything, even where its choice looks odd, like the ReplayFile call opening on its own line. Otherwise the next format run would undo my hand edits.

Other files drift the same way, so they need the same pass. The PlainFormatError constructor needs it, and so do the window tests' include order and aligned tables, the FailureText case table, and the TForm1 include order, tab order and long calls. Include reordering is the one thing with any behavioural risk, and only if some header depends on include order, so the build has to confirm nothing breaks. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.